When several processes save the product settings file, the order of their changes can get lost: a newer change can lose to an older one. Saves should keep enough record to order changes correctly, and the failed-write test must still prove that no temporary file is left behind.

Right now AFailedWriteIsReportedAndKeepsTheOldFile checks three things. The old content is kept, preset 3 is still modified, and the data folder holds exactly 2 files, hidden ones included: the product file and its lock file. Once each entry's change moment is kept in a hidden file next to the product file, that count no longer fits. The folder should then hold the file, its lock file and the moments file. The GlobalParamList concurrency test needs the same update: its hidden-inclusive count goes to 3, and it should check that ".global.conf.moments" exists.

Here I don't want to just bump the count to 3. A leftover temporary file with no moments file would also give 3, and that is the very failure the test guards against. So I collect the child file names, sort them case-sensitively and compare the joined list to exactly ".VLK Brisemont.conf.lock", ".VLK Brisemont.conf.moments" and "VLK Brisemont.conf". The dot-prefixed names sort first, and "lock" sorts before "moments", so the order is deterministic.